The shell-menu test helpers read menu items twice over. SubmenuTexts walks the shell menu with its own GetMenuItemInfoW loop just to find the first entry that has a submenu, and then TextsOf reads the items a second time with the same kind of code. Across the test files, one-off case structs are also being folded into the tests that use them, and this duplicate walk is the same sort of needless clutter. Wanted: the menu item is read in one place only, and SubmenuTexts and ShellMenuTexts return exactly what they return today.

Today TextsOf walks a menu, asks GetMenuItemInfoW for MIIM_FTYPE and MIIM_STRING, and pushes "-" for a separator or the narrowed text otherwise. SubmenuTexts does its own pass over shellMenu_ with MIIM_SUBMENU. It returns TextsOf of the first item whose hSubMenu is non-null, or an empty vector if none has one. The two loops share the same setup: the MENUITEMINFOW, cbSize, the index-by-position call. The mask differs, and TextsOf also passes a text buffer.

I'll let TextsOf also ask for MIIM_SUBMENU and take an optional HMENU* out-parameter that defaults to nullptr. When it is given and still null, it gets the item's hSubMenu. Since the value stays null until an item has a submenu, the first entry that has one is the one kept, which matches the old early return. SubmenuTexts then calls TextsOf on shellMenu_, throws the texts away, and returns TextsOf of the submenu or an empty vector. ShellMenuTexts keeps calling with one argument, so nothing changes for it. I could have written a separate FirstSubmenu helper instead. But that keeps a second copy of the item-reading code, and removing that copy is the point.

Some details to watch. The old SubmenuTexts checked the return value of GetMenuItemInfoW, and TextsOf doesn't. A zero-initialised item leaves hSubMenu null on failure, so the result is the same. I'll call GetMenuItemCount in the loop condition and drop the cached count. I'll also write a short comment on the parameter so the "first submenu" rule is stated. The existing ContextMenu cases that compare submenu contents, including the "no answer" case that expects an empty list, pin the behaviour down. No new test is needed beyond those still passing.